When gathering the ".aside" file names in a folder, the directory search handle leaks if storing a name throws, for example when memory runs out. The folder stays open and the handle is lost. The search should always be closed, even when an exception propagates.

Inside PutBackUnderOwnName, the code opens a search with FindFirstFileW on the folder's "*.aside" pattern. It then loops, pushing each cFileName into the names vector until FindNextFileW fails, and only after that calls FindClose. The push_back allocates, so it can throw std::bad_alloc. If that happens, the throw skips FindClose and the handle is left open for the life of the process. The function is declared noexcept, so the exception probably lands in an outer handler further down the function. That handler still needs a look.

The smallest fix is to wrap only the enumeration loop in a try block. The catch-all closes the handle and rethrows. That keeps the normal path and the existing FindClose exactly as they are. A RAII guard around the HANDLE would be tidier, but nothing of that kind is used in this spot, and a local rethrow keeps the change contained. A test could force allocation failure during enumeration and then check that the handle count does not grow and the exception still reaches the caller.